Follow rows decide whether a value may go out, and when a held value is due, from the whole-millisecond counter that the batch also uses. That counter is coarse, so the spacing between a Follow row's outputs is only as exact as one millisecond, and a value can be sent or held on a rounded reading. Follow rows should measure their interval in milliseconds with fractions, and tests should be able to supply that finer clock, while batching keeps its current clock.

Today handleIncomingEvent reads the whole-millisecond Clock once and passes that `now` into follow. There it is checked against FollowState::lastSent with a wraparound-safe signed difference against followIntervalMilliseconds. startFollowTimer turns each waiting row's due time into a delay relative to `now`, adds at least 1 to build a uint32 deadline, and leaves a running countdown alone if followDeadline is no later. All of that works at millisecond granularity, so Follow spacing is limited by that counter's resolution.

I won't widen the shared Clock, because the batch logic relies on its uint32 form. I'll add a separate PreciseClock for Follow rows, passed as a fourth constructor argument. When none is given it defaults to juce::Time::getMillisecondCounterHiRes(), the same way the other defaults work. follow stops taking `now` and reads followClock itself, so handleIncomingEvent no longer passes it on. lastSent and followDeadline become doubles. Once everything is in doubles the wraparound casts aren't needed, so the check becomes a plain `now - lastSent >= followIntervalMilliseconds`. startFollowTimer can then track absolute due times, `lastSent + interval`, and compare followDeadline <= soonest directly. The old clamp to at least 1 ms goes away with the relative delay.

The rest of startFollowTimer still has to turn that absolute deadline into a delay for the timer. I need to decide how to handle a due time that is already past, or less than a millisecond away, so the timer never gets zero or a negative value. runFollow probably reads the time as well and should switch to followClock, which still needs a look. Tests should inject a fake PreciseClock that returns fractional values. They should pin down that a value arriving a fraction of a millisecond before the interval is held and one arriving at the interval is sent. They should also check that a held value goes out once the interval has passed, and that a running countdown which ends sooner is not restarted.